The mock D-Bus test fixture can only freeze and thaw its daemon. Tests cannot make one mocked service go away, as when it stops or restarts. They also cannot restart the whole bus at the same address, as an upgrade would. Both are needed to check that the program copes when a service or the bus disappears and comes back.

MockBus today keeps its mock processes in a plain vector of QProcess pointers. Nothing records which bus name each one owns, so the fixture cannot pick out a single mock to stop. The only way they end is in the destructor, which stops every mock and then the daemon. I will store each mock paired with the name it was added under; addMock already receives that name. With the pairing in place, stopMock can stop every process owning the name and erase those entries. A name that was never added is left as a harmless no-op.

restart has to thaw first, so that no frozen daemon survives. It then drops the test's connection, stops all mocks and the daemon, removes the leftover "bus" socket file so the new daemon can bind the same path, and calls start again. It returns start's problem string. The destructor's loop needs to change to the new pair form.

Tests should pin down two things. A client sees a stopped service vanish. After restart, the same address answers again.